Loading a large G-code file into a window that has been open for a while is much slower than it should be, often three to four times slower for a 100 MB file. Reading code asks the system for huge pages, and the reader stalls while the system prepares them. The window should load without those stalls. A one-shot command that reads once and exits should keep the current behaviour.

Today `adviseHugePages` always passes the `MADV_HUGEPAGE` hint for the aligned part of every large read buffer, such as the points and the text of a copied file. For a fresh process that saves page faults. In a long-lived window, though, getting a huge page can mean waiting for the system to assemble one, and loads there slow down badly. So the hint helps the CLI and hurts the GUI. I don't want to drop it everywhere, and I don't want to thread a parameter through every reader call. A process-wide switch is simpler. I'll use a relaxed `std::atomic<bool>` that starts true, checked at the top of `adviseHugePages`, with a public setter declared next to the other reading entry points.

The GUI's `main` turns the switch off before `QApplication` is created, next to `allowMappedInput`. The window-load bench should do the same so it measures what users actually get. It should also gain a case that loads the same file repeatedly in one long-lived window, because that is where the slowdown appears. A test should check that reads give identical results either way. The hint is purely advisory, so turning it off must not change what a read returns.